A drawing context can report its lines, boxes and bounding rectangle, but the partial redraw has no single way to turn that report into touched picture pixels. The partial redraw should cover exactly what a drawing may change. When a drawing has very many lines, tracking them one by one should not cost more than copying its rectangle.

The touched area today gets built from pieces: a segment plus its reach through AddSegment, rectangles, or another touched area. A GdiContext already records what it drew as TouchedLines (from, to, reach), TouchedBoxes, and a TouchedRect around all of them. Each caller would otherwise repeat the walk over those lists. For a long polyline, tracking hundreds of thick segments as row runs can cost more than simply copying the rectangle. I am putting one AddDrawn(const GdiContext&) on TouchedArea, with only a forward declaration in the header so that the header does not depend on the platform layer.

To pick between the two, I estimate the rows the pieces would cover. Each line counts its vertical span plus twice its reach, capped at the box height. Each box counts its height. If the total is more than 4 times the box height, I add the whole rectangle. Otherwise I add each segment and box. An empty context gives zero rows against a zero height, so nothing gets added. Tests should check, for every tool, that each pixel the drawing changes lies inside the reported area, and that a partial restore matches a full one.